The golden decode cases only run ARP through a case named as if no ARP decoder exists, and they leave ICMP, IPv6 under a VLAN tag and HTTP request lines untested. Now that decoders for these ship, the golden set should cover them so regressions in their output get caught.

Today Cases() builds frames for Ethernet/IPv4 with TCP, UDP and DNS, plus truncation cases. The ARP frame sits under "arp_without_decoder", which was right when no ARP script existed. The shipped scripts now include ARP, ICMP, IPv6 and HTTP, and the decoder model test expects them to be listed. So I rename the ARP case to "arp_request" and keep the same frame, padded to 60 bytes. I also add an ICMP echo request (type 8, code 0), a VLAN-tagged IPv6 UDP frame, and a TCP segment to port 80 carrying a GET request line with a query string and a Host header.

WithChecksums probably now lives in the shared frame builder, since the test header drops its copy. It only handles IPv4 frames and only fixes TCP and UDP segment checksums, so the ICMP frame gets a correct IP header sum and an untouched ICMP checksum. The VLAN frame skips it entirely because its EtherType is 0x8100. The golden outputs for the renamed and new cases need regenerating and review. A stale golden file for the old ARP name may also need removing.